On bar and combined charts, a tap on a bar does not always name that bar. When a line or scatter point sits within a finger's reach of a short bar, the point takes every tap on the bar, so the bar cannot be selected at all. Where bars overlap, or several bars are equally near by their column, the first one found wins instead of the one drawn on top. Every drawn bar should keep some pixels that name it, and the bar the user sees on top should win. The documentation should describe this.

Today ChartHighlighter::Candidate records only whether the touch lies on a drawn bar (drawnUnderTouch), not which rectangle that is or how far away it is. In nearest, a touch on a drawn bar goes to the nearest point within fingerReach (22 points, or maxDistance if smaller), and only otherwise to the bar. The header claims every pixel of a drawn bar can be tapped, but that does not hold for a short bar: when a point lies within 22 points of every pixel of a bar only a few pixels tall, the point wins everywhere on it. Ties are also weak. Among bars, the first candidate wins, although a later set is drawn over an earlier one. BarHighlighter builds the drawn rectangle from a span of values (from 0 to y, or across a stack's ranges), which is not exactly what the renderer fills.

My plan is to give each candidate the rectangle it is drawn as (drawn: the whole bar, or the single stack value under the touch) and gap, its distance from the touch (0 on the rectangle, infinity when nothing is drawn). In nearest, a point beats the bar under the touch only if it is within fingerReach and maxDistance and also no farther than half the touch's distance to the rectangle's farthest corner. So the half of the bar away from the point always names the bar, however short the bar is. I considered other options. Shrinking fingerReach would weaken point targets everywhere. A minimum bar height would not match what is drawn. The halfway rule scales with each bar. Where bars overlap, the one drawn last wins. For bars tied on column distance, the smaller gap wins, then the later one, and otherwise the first, as now. A NaN distance still never wins.

The rectangles should come from the renderer, so that what is drawn and what is tapped cannot disagree. BarsRenderer therefore exposes drawnParts, and BarHighlighter takes its rectangles from it and measures gap with a point-to-rectangle distance. That code can drop its own span logic and viewPortOf helper. Two more cases need handling. A stack whose values were all removed, and a plain bar whose y is NaN, draw nothing, so their highlight becomes nullptr. The comments in the BarHighlighter and BarsRenderer headers need updating to match. The header here needs <limits> for infinity and a Rect alias.

Tests should cover these cases. On a short bar with a point just above it, taps near the point return the point, and taps on the bar's far half return the bar. On a bar tall enough, the point keeps its full fingerReach. With overlapping bars from sets at the same x, the one drawn last wins. Among bars equally near by column, the one drawn nearer the touch wins, and the later one breaks exact ties. A stack with no values and a NaN bar are never named. A touch on one stack value names that value, not the whole stack.